The shipped help pages, hilfe.htm in German and help.htm in English, name menu entries, buttons and tab captions in quotes so readers can find them in the window. Nothing checks that these names match what the window shows. When a caption is renamed or a page has a typo, the help quietly points at a control that does not exist. A test should fail whenever either page names a caption the window never shows in that page's language. It should also fail when a quoted caption slips past the check unmarked, so the pages cannot drift from the program.

Today the help-page tests only check that each shipped page is UTF-8 HTML with the charset meta tag, mentions "Kavoro 2.2" and ends in </html>. The pages wrap window captions in span class="ui". The German page quotes with „…“ and the English page with plain double quotes. The window takes its captions from CaptionTable(), which has a german and an english field. Message pieces such as menuSubfoldersHead and menuSubfoldersTail come from MessageSlotsFor(language). The language menu title is a literal "Sprache / Language" in MainWindow::BuildMenus, and its entries are the literals "Deutsch" and "English". A test cannot reach that literal, so I move the title into a shared kLanguageMenuCaption next to UiLanguage and have BuildMenus use it. The test and the window then agree by construction.

I build the caption set per language from the table, trimming each entry because tab captions carry padding blanks a page would never write. I add the language menu title, "Deutsch" and "English". I also add the subfolder menu entry assembled from its head and tail with "…" standing in for the folder name. A hand-kept list of expected captions would just drift again, so the set has to come from the same data the window reads. I also want marked captions tied to their language, not merged across both, so a German caption in the English page fails.

Checking only the marked spans leaves a hole: an author can quote a caption and forget the span. So I replace each marked span with a placeholder character \x01, strip the remaining tags, and match every quoted text in the page's own quote style. Each one must be a chain of placeholders joined by " → ", which is how menu paths are written. Two quoted texts are not captions: "Kopie von …", the name a copy gets, and "/", a character. They go in an explicit exception set. Span contents go through HtmlUnescape so entities compare as text. Newlines in the source count as blanks, because a caption may wrap across lines. I only scan from <body> on, so the title and head stay out of it.

To catch an empty or broken regex that would pass vacuously, the test requires at least 25 marked captions per page. The same series also hardens ReadSizeKB. It now rejects before the multiply-and-add step once the value reaches kValueLimit / 10. Before, it checked after the step, and a long run of digits could overflow before the check ran. The grid-sort test gains overlong inputs of twenty and more digits, which must read as no size.